The platform and app sources do not follow one style. Includes use relative paths such as "../WholeFile.h" and "SystemError.h", so what a file pulls in depends on where that file sits. Single-statement ifs have no braces, and some short functions sit on one line. Some lines run past the width the rest of the code keeps to. We want rooted include paths, braces on every if body, multi-line function bodies and wrapped long lines across the tree. That makes the code easier to read, move and tidy automatically, and behaviour must stay the same.

In this Windows reader, readWholeFile pulls in its header as "../WholeFile.h" and the error helper as "SystemError.h". Both only resolve relative to the folder the file lives in. The helper `named` is a one-line function. The `Handle` destructor closes with a braceless if, and the read loop has `if (n == 0) break;`. The CreateFileW call is split at a point that leaves its first line long. None of this is wrong, but it differs from the style the project is settling on. The POSIX reader, the Windows Platform file and the script command files are being brought into the same form in step.

I'm switching to project-rooted paths, "sim/platform/WholeFile.h" and "sim/platform/windows/SystemError.h". These match the sim namespace and read the same from any file. That probably means the build must put the folder above sim on the include path, so I still need to check the build setup, or these lines stop compiling. I'll also brace every if body, open `named` into a normal body and rewrap the CreateFileW arguments so nullptr starts the second line.

No logic changes. The same flags go to CreateFileW, the INVALID_HANDLE_VALUE check still guards CloseHandle, and the loop still stops on a zero-byte read. The error strings built with `named` and `platform::systemMessage` keep their text. A test doesn't need anything new. The existing readWholeFile cases should still pass: a missing file gives the "cannot open" message, a folder is told apart, and the contents round-trip. What matters most is that the Windows build compiles with the new include paths.